Reading RTF reports failure as a bool plus an optional out-parameter holding a Chinese message string, so callers only learn why a read failed by passing a QString pointer. The reason should come back with the result itself, as a distinct kind of fault. The document window must still show the same message text.

Today readRtf returns false when looksLikeRtf rejects the bytes and writes "文件内容不是RTF格式。" into the error pointer if one is given. Otherwise it runs RtfReader and returns true. Callers that pass no pointer lose the reason. The message text is also tied to the reader rather than to the window that shows it. The template code is moving from exceptions to std::expected with a fault enum, so I'll give RTF reading the same shape. readRtf will return std::expected<void, RtfFault>, where the enum has a single value, NotRtf. A separate rtfFaultText maps a fault to the same sentence the window shows now. I'm keeping the switch in rtfFaultText even though it has only one case, so that adding a fault later forces a decision about its text.

The header needs <expected> and the new declarations. The rgyw_Click caller builds its message from rtfFaultText(read.error()). The fuzzer checks that every fault has non-empty text. A test should pin two things: non-RTF input yields NotRtf and leaves `into` untouched, and valid RTF still succeeds.